Long conversions can be stopped between slices of a source, but where the stop check happens is not pinned down. A source that fits in one slice should be read straight through, with no chance to stop, however long the work takes. On larger sources the check should come only between two slices, never before the first or after the last. A stop asked for early should take effect at the first such point. A pass that ends this way should report that it stopped, not that it failed. This keeps stopping predictable and prevents pointless or lost work at the edges.

The passes over a source (the open, the count and the cut on `SourcePasses`) each take a `SliceBreak` callback. It returns whether work may go on. I need to check exactly where each pass calls it today. If it is called before reading the first slice, or after the last one has been handled, a one-slice source could be stopped for nothing. A finished pass could also be reported as stopped. That is the behaviour I want to rule out. The rule is that a break is offered only between two slices.

For a source of `slices` slices that means `max(slices - 1, 0)` breaks per pass. Zero bytes gives zero slices and no break. Exactly one slice's worth of bytes also gives no break, and one byte more gives one. I want the slice size small so the test stays cheap, so I set it to 4096 with `setStreamSliceBytesForTests`. The existing `cleanup` already resets it to 0 after each test function.

The count pass has one special case. If the bytes turn out not to be UTF-8 partway through, the count starts again under another reading. Between the first attempt and the second there is one more break. So on such a source the count sees `2 * between + 1` breaks. I put the offending byte, 0xE9, at the very end. That way the discovery comes as late as possible and the whole first attempt is wasted, which is the worst case. With a single-slice source that still means one break. It lies between two reads, so it respects the rule. It also means a stop asked for up front does stop that source, which the expectations have to reflect. UTF-16 with a byte-order mark is the third reading. It should behave like UTF-8 for break counting. A size of 2 leaves only the mark, which is a useful edge.

The cut pass should see exactly `between` breaks, with no recount. I drive it with a `RowCutter` built from the counts the count pass gathered. The output sink always accepts. I use a plain comma rule from `CutRules`, since the content does not matter here, only the slice boundaries.

For the stop side I use a callback that always says stop. I pass it to both open and count. Open must still succeed, so it probably must not consult the break before any slice is read; that needs a look. The count must return an ok result either way. It should say `PassEnd::Complete` when there was never a break to honour, that is one slice or none with nothing to recount. It should say `PassEnd::Stopped` when there were several slices or a recount. Returning a failure here would be wrong, because stopping is a request, not an error.

So the test is table-driven over the three readings and the sizes 0, 2, one below a slice, exactly a slice, one above, three slices and three slices plus one. Those sizes catch off-by-one slips on both sides of a boundary. It counts breaks for count and cut with an always-continue callback, then checks the stopped outcome with an always-stop one. If the production code currently breaks before the first slice or after the last, it needs to move the check to just before reading every slice after the first.